A bulk or control transfer whose request never finishes, even after the pipe is aborted, currently locks the caller up for good. In the emulated world this shows up as the hang guard tripping instead of the call returning. An abort request that itself never completes blocks in the same way. A request the driver refuses outright is also treated as if it were still in flight.

I want every transfer to return a failure within a bounded time. A request that is still pending should be handed over to the driver intact rather than freed or leaked. A request that never started should fail at once, without any abort or handover.

Right now, when a transfer times out, `WaitForTransfer` calls `AbortPipe` and then waits on the op with `WAIT_INFINITE`. `FinishTransfer` does the same whenever `overlappedResult` still reports `IO_INCOMPLETE`. `AbortPipe` also waits forever on its own abort op whenever the begin returns `IO_PENDING`. So a single wedged request, or a wedged abort, turns into an endless wait. In the simulator that is a `SimHang`, which is exactly what the current `RequestThatNoAbortEndsIsReportedAsAHang` test expects. When a request is still pending after all that, the code calls `context.release()`. This leaks the block so that nothing is freed under the driver, but nobody is left owning it.

My plan is to replace each infinite wait with a wait bounded by `port::ABORT_WAIT_LIMIT_MS`. When `FinishTransfer` still finds the request incomplete, it moves the block into `op.heldBlock`, and `Transfer` hands that op to `driver->abandon`. The block then lives exactly as long as the driver needs it, and the driver can reap it when the handle closes. Freeing the block is not an option, because freeing a pending request is reported as misuse. Keeping the bare leak loses track of it. `AbortPipe` gets the same treatment: after a bounded wait, if its op is still incomplete, that op is abandoned too.

There is a separate edge case. The emulated driver now behaves like Windows when `ioctlBegin` is refused at once, for example with `DEVICE_NOT_CONNECTED`: that op never completes, and `overlappedResult` says `IO_INCOMPLETE`. `FinishTransfer` would wrongly abort and wait on such an op. So `issue` records the begin code in the context, and `FinishTransfer` returns that error immediately when the code is neither `SUCCESS` nor `IO_PENDING`.

The tests need to pin down several things. For the hang case, the call should return false within roughly the timeout plus two abort limits, with `LastError` equal to `IO_INCOMPLETE` and zero bytes transferred. Exactly one request should be pending and one abandoned, closing the handle should succeed, and there should be no violations and no hang-guard trip. With `abortPipeHangs` set, the time should stay within six limits. The test expects three `IOCTL_ABORT_PIPE` calls, per its note two while waiting and one to reap. It also expects four abandoned ops, probably the three stuck aborts plus the transfer. For `BeginError`, the test should check that there are no aborts, nothing abandoned and no violations.